Several dialog sources each define a file-local helper with the same generic name and signature for making push buttons. Compiled one file at a time this works. When several of these sources end up in one translation unit, as a unity or jumbo build would put them, the identical internal definitions probably clash and the build fails. I want these dialog sources to build cleanly when combined like that, with no change to how any dialog looks or behaves. Button captions, object names and wiring should stay exactly as they are today.

In the change-to dialog, an anonymous-namespace function `button(QWidget*, QBoxLayout*, const char*, const QString&)` creates a QPushButton with the given caption, sets its object name and turns off auto-default. The constructor of TChangeToDlg calls it for WordBtn, CatBtn, UndoBtn, HelpBtn, AddBtn, AddClose, OKBtn, CloseBtn and CancelBtn. The substitution-review, rule-editor and regex dialogs each carry a copy of the same helper under the same name. Anonymous namespaces keep names apart only between separate translation units. Once the sources are merged into one, the copies are redefinitions of one function.

I could move a single shared helper into a common header. But each copy is private to its file, the bodies may not match exactly, and sharing one would tie unrelated dialogs together. The smallest fix that keeps everything local is to give each copy a name tied to its file. Here that is `changeToButton`, and I rename every call site in the TChangeToDlg constructor to match. The other files get their own prefixes. The same clash applies to other generic file-local helpers, such as `caseSensitive` in the rule editor and `weightValue` in the regex dialog, so those get prefixed too. Other dialog sources probably still have generic helpers that need a look.

Nothing about behaviour changes. The object names, the captions passed through tr(), the order the buttons are added around the stretch, and the hidden HelpBtn all stay the same. A good check is that the sources compile when combined into one unit. A dialog test that finds the buttons by object name, such as "OKBtn" or "AddClose", should still pass unchanged.